The explanations schema always types the optional record_id field as a Spark string. When a caller's record id column is numeric or some other type, the schema does not match the data, so explanations cannot be written or read cleanly against it. Callers should be able to say what Spark type the record id has. Omitting it should keep today's string type.

Right now get_explanations_schema builds a StructType with created_at (timestamp), explanation (binary) and explanation_type (string). Only when include_record_id is truthy does it also add a nullable record_id field, and that field is always StringType. The type is fixed in the code, so a record id column typed as an integer or long in the caller's data can never be described correctly. I could make callers cast their ids to text, but that pushes the mismatch onto every caller and loses the column's real type. It is better to let the caller pass the Spark type in.

I add an optional record_id_type argument to get_explanations_schema and to the static_method binding, defaulting to None. When it is None I fall back to StringType, so existing calls keep producing exactly the schema they get today. If include_record_id is false, record_id_type is ignored. The field stays nullable either way.

Tests should check three things: the default still gives a string record_id, a passed type such as LongType shows up on the field, and the type argument has no effect when the id is excluded. Callers like store_explanations probably need a look to see whether they should pass their column's type.